When the user presets file is mostly valid UTF-8 but holds one broken character, such as a name that ends in half a multi-byte sequence, loading it should spoil only that character. It should read as the replacement character U+FFFD, and every other name, including ones with accents, symbols or emoji, should read as written rather than as Windows-1252 text. A later save cannot write the broken bytes back, so before it replaces the file it must keep a numbered copy of the file exactly as it was.

The loader already marks a parse as dropping content when the JSON has trailing text. Such a parse then gets a numbered backup before the next write, which the test EveryWriteThatWouldDropSomethingKeepsANumberedCopyFirst covers. Broken UTF-8 is a second way the bytes on disk can fail to survive a round trip. I still need to check how the decoding step treats invalid UTF-8 today. It probably falls back to reading the whole file as Windows-1252, which would turn "·" and the emoji in a good name into mojibake. It is also unclear whether anything records that a repair happened.

The decode should stay UTF-8 and swap only each invalid sequence for U+FFFD. It then needs to report that it repaired something, and the content loader should set dropsContent from either trailingText or that repair. This reuses the existing backup-before-write path instead of adding a separate one. It also avoids two worse choices: refusing to load the file, or guessing a legacy encoding and garbling good names. Once a repair is recorded, that flag flows into presetFromVar, and I should check that nothing downstream treats it differently from trailing text.

The new test writes raw bytes: one name with a middle dot and an emoji, and a second, "Cut ", followed by a truncated three-byte sequence. It checks that the first name reads intact and the second ends in U+FFFD. It saves a new preset and checks that a fresh library reads all three names. Finally it checks that exactly one numbered backup exists and that its bytes equal the original file.